When a product's installation updates second-generation tile bases in place from their remote bases, the run's report leaves them out. Only the installed files count. Each such base should appear in the report by the name the user knows it by, whether it updated or failed.

Today UpdateTileDatabase closes a base whose update throws, traces the error and logs it without the base's name. It shows the user one message per product object. InstallDownloadedFiles builds the TInstallResult only from the product's file list, so a base updated in place never counts, and a failed one only shows up in the log. My plan is to give the product class a small struct of two QStringLists, updated and failed, filled with "tile database " plus the base's name. I keep it on the product rather than returning it from InstallUpdates, which probably has other callers whose signature I would rather leave alone. A base counts as updated once UpdateFromRemote returns, even if a later warning follows, because its rows are committed by then.

The download manager then appends both lists to the result and empties them with std::exchange, so a second call does not report a base twice. ReportTileError takes the name too, so each log line says which base failed. Tests should check both lists after an update with broken bases. They should also check that InstallDownloadedFiles adds those names exactly once, leaves the lists empty, and gives the expected installed plus failed count.